In the yearly trends window, the chart legend labels each optometrist's series as "Facturé : Dr Mathieu Tremblay 322227". When the legend runs short of room it cuts the end of the label, so the professional number is lost and two optometrists with similar names can't be told apart. Put the number first, as in "Facturé 322227 : Dr Mathieu Tremblay". The window's table should also be exportable to a spreadsheet, with the month column as text and every other column as an amount.

Right now `graphique` names each optometrist's series "Facturé : " followed by the whole name from `a.optometristes`. That name already ends with the professional number after a space. I'll split it at `lastIndexOf(' ')`. The part after the space is the number and goes first; the part before it follows after the colon. If a name has no space, `espace` is -1, so `mid(0)` gives the whole string as the "number". `qMax(0, espace)` keeps `left()` from getting a negative length, so the name part comes out empty. That's tolerable for data that should always carry a number. I'll put a comment above the loop explaining the order, because it looks arbitrary otherwise. The header comment should show the new form, "Facturé 311111 : Dre Gagnon".

The export needs a column description next to `entetes` and `rangees`. `colonnes` walks `entetes(a)`: the first column ("Mois") is `Texte` and every other one is `Montant`, so it stays in step with the headers by construction. The dialog then passes `colonnes` and `rangees` to `tableur::exporter`. The test that checks the chart against the table builds the expected series name from each header. It has to rebuild this same reordering with `section(' ', -1)` and `section(' ', 0, -2)`. The expected label becomes "Facturé 322227 : Dr Mathieu Tremblay:Mars=40.55".